In the hex/text terminal window, connecting, disconnecting or setting UDP ports, and reacting to a TCP connect-state change, can wait with window events still running: a socket dialog or a message box may be open. If the user closes the window during that wait, or it closes through File > Exit or SIGTERM, the handler carries on afterwards. It touches a port that is being released or reopened and updates captions and buttons for an opening that no longer exists. After such a wait, these handlers should stop cleanly when the window's opening has ended.

Today ToggleIpConnection and TcpConnect each check m_port on entry and then call through m_port. Only the TCP connect branch in ToggleIpConnection and the OpenTcp call in TcpConnect re-check afterwards, and even that only asks whether m_port is null. The disconnect branch and the UDP OpenUdp path have no check at all, and neither does the UpdateIpCaption call at the end. A null test also cannot tell whether the window was closed and opened again during the wait. In that case m_port may point somewhere valid, but it belongs to a different opening, and the handler would carry on against it.

The sibling files are moving to one pattern: a HandlerScope built at the top of the handler, a local classComm& captured once, and Stopped(scope, port) after every call that can wait. I'll use the same pattern here rather than sprinkle more null checks. Holding the reference means I keep talking to the port this handler started with, not whatever m_port holds later. Stopped presumably compares that port and the scope against the window's current opening, so a close-and-reopen counts as stopped too. I still need to check its definition to confirm this.

Concretely, in ToggleIpConnection I check after ConnectTcp and after OpenUdp, and once more before UpdateIpCaption. That last check covers the disconnect branch, whose OpenTcp call can also wait. In TcpConnect the check after OpenTcp replaces the null test.

Edge cases:
- The early `if (!m_port) return` stays, because the reference must not be taken from a null pointer.
- GetTcpConnected and GetTcpPeerAddr are read right after a passed check, so they see the same port.

A test should close the window while ConnectTcp or OpenUdp waits and confirm that neither the buttons nor the caption are touched afterwards. A second test should do the same with a close-and-reopen during the wait, and confirm the new opening's state is left alone.